Opening the attendance alert list on a large school is slow. It has to visit thousands of tally rows, and that is most of the time the window takes to open. I want it to open quickly. The list must stay exactly the same: the same students, the same margins, the same order by subject code and then student number, including subjects whose planned and minimum counts are fractional.

Today BuildAlertList reads every subject with a positive minimum from Subjlist in the master database. It then works through each subject's registered tallies in the attendance database, probably with a query per subject. The subjects and tallies live in different databases, so a plain join is not possible. Instead I will pass each subject's code and a bound on attended minus held as a VALUES list in one statement. That statement keeps only kbn = 1 tallies that still have a matching 履修データ registration. The bound is kMarginAlertBelow − planned + minimum, plus one lesson of slack, so REAL rounding never drops a row. The exact margin test stays in C++. An empty subject list would make the VALUES clause invalid, so it needs an early return. On SQLite I will also enable mmap so the scan stops copying pages into the cache.

The single statement returns rows ordered by Gno only. The caller therefore has to regroup them by subject code. A test should pin down that order: subject code first, then number within a subject. It should also pin the fractional boundary. With planned 20.5, minimum 10.5 and held 12, attended 4 gives margin 2 and is listed. Attended 5 gives 3 and is not. Attended 0 gives −2 and is listed.